The value-analysis tests for the sample command are split into several small tests: lists, later arguments, allowed values, defaults, and a separate rules test. Each one repeats the same "analyse these words, then compare one type's texts" steps. That makes the file longer than its content needs, and adding a case means copying boilerplate. I want the accepted-analysis value checks written as one table of cases: words in, which parameter or option type to look at, and the values expected. The behaviours now covered must stay covered, and a new case should cost one line.

Today the file has four CabValues tests and one CabRules test. Each CabValues test calls analyse on a word list, asserts it returns 0, and compares texts of a descriptor's values against a list of strings. A few also check side state: positional_value, option_value, option_state, and the selected flags in sample::shapes. CabRules, SignedKindsOfEveryElement, only checks that analyse returns 0 for two signed-kind combinations. It never checks what values come out. The neighbouring test files are moving the same way, toward table-driven cases and a shared fatal-error expectation, so this file should match.

Most checks fit one shape: words, a pointer to a value_descriptor (sample::input, sample::output or sample::shape_type), and the expected strings. I'll make a local struct array with those three fields and loop over it. Each iteration asserts analyse returns 0 and compares sample::texts of the chosen type's values. Both messages get c.words[0] attached. Several cases start with "a", so that tag will not always say which row failed. I accept that and keep the rows distinct enough to read. The intent that used to live in test names goes into one comment above the test: lists cut at unescaped separators, a leading separator kept, an empty argument taking a turn, allowed values resolving to GB names (also from a value that begins with a full name), and the default made whatever the state. The pointer to refusals_test moves into that comment too. I'll drop the using of sample::texts and qualify the call.

Some checks don't fit the row shape, so they go after the loop, and their order matters. The selected flags must read SQUARE as chosen and SPIRAL as not. So the last row has to be a SQUARE case. The "-SHAPE=sq" row is last, and the flags are checked right after the loop. Then one more analysis of "a,b\\,c" covers positional_value(1, 2) as "b,c". That run has no SHAPE option, so it also shows option_state("SHAPE") as 0 with SPIRAL selected. That is the "default whatever the state" check, moved off the bare "a" run. The COUNT=42nd digit check stays last, unchanged.

Some checks change form. The old empty-argument test checked positional_value(2, 1) was nullptr. The row form instead expects sample::output to hold no values. That says the same thing from the descriptor's side, but I should confirm output's values really are cleared between analyses. Otherwise the earlier row would leak in. The "a out" test also checked input held "a". That check is lost in the row form, though the signed-kinds row now checks input holds "a". The signed-kind combinations gain a value check they never had: input is {"a"} for the VERIFY/NOVERBOSE row, and shape_type is {"SQUARE"} for "sq".

I considered separate parameterized gtest cases. But the stateful checks after the loop depend on which analysis ran last. A plain loop keeps that ordering visible, and it matches the loops used in the other test files.

The test should pin down every old value outcome: the four-part list split with escaped comma and backslash kept, the leading-comma value, the empty turn, the later output argument, "carr" and "ROUNDED" resolving, SPIRAL by default, and the two rule combinations accepted. It should also keep the post-analysis state checks on selected flags, option state, positional text and the parsed number. Whether value_descriptor resolves unqualified here depends on the header and still needs a look.